Several source and test files have lines that run past the project's line-length limit. Long calls to DbMakeTable, long EXPECT_EQ assertions, SQL statement constructions and some one-line conditionals are written on single very long lines. They are hard to read in side-by-side review and do not match what the formatter would produce. These lines should be brought within the limit in the formatter's usual wrapping style, with no change at all to behaviour, SQL text, test data or expectations, so that later edits produce clean, small reviews.

In this test file a few statements are much wider than everything around them. The DbMakeTable calls that build the "src" and "dst" tables in the AppendFrom test carry their whole field array and the trailing empty key array, arr({}), on one line. The wider field list in the ModifyStructure test is declared on one line. Three EXPECT_EQ checks in FncSqlTest put the call and its expected SQL string side by side: the MakeSelectSqlGo one with WHERE, GROUP BY and ORDER BY, and the two MakePeriodSql ones. The other files have the same issue in places: the pragma_index_list query in tableDef, the INSERT … SELECT in AppendFrom, the seek and countWhere statements and size() in the Recordset implementation, isBOF, MovePrevious, and the DbUpkeepTest constructor.

Nothing is broken. The lines simply do not match what the formatter would produce. I treat this as a mechanical reformat. I keep every token the same and only change where lines break and how they are indented. That way the diff is easy to review, and nobody has to ask whether a test's meaning has quietly shifted.

For the wrapping style I follow what the formatter does instead of hand-tuning. For the DbMakeTable calls, the final arr({}) argument moves to a continuation line aligned with the opening parenthesis. For the const Variant wider declaration, the formatter breaks after the equals sign and indents the initializer. For the EXPECT_EQ lines, the expected string goes on its own line under the first argument. I could also break inside the nested arr({...}) lists, or split the SQL literals into adjacent string pieces. I avoid both. Breaking the nested lists would scatter one field definition across lines. Splitting literals changes how the text is written and makes the exact expected SQL harder to grep for. Keeping each string literal whole means the expected texts, such as "SELECT code FROM gr WHERE x=1 GROUP BY code ORDER BY code", stay searchable exactly as they appear in failure output.

The edge cases are about not changing meaning. In countWhere, the string concatenation with extra has to keep its precedence: the extra text is still appended after the .arg(...) result, and only the line breaks move. In isBOF, the single-statement if gets its return on the next line without braces, so the control flow must stay identical. In MovePrevious, the nested conditional for prev is only moved after the equals sign. None of the Korean progress strings or the failCaption values need to be touched, because those lines already fit.

Other files need the same treatment in the same pass. That includes the database source, the Recordset implementation and the upkeep test, so that a formatter check over the tree comes back clean. I still need to check whether any other over-long lines remain elsewhere in the project, beyond the ones I know about.

No new test is needed. What matters is that the existing tests still compile and pass unchanged: the AppendFrom progress sequence, the ModifyStructure resume cases and the SQL builder expectations. The formatter also has to report no further changes on these files, so that the layout is stable and a rerun does not reflow anything.